Packing a folder into a tar or zip archive currently accepts anything it finds. That includes names our own extractor, or the hosts' platforms, will refuse, such as device names like "Com1.txt" or names ending in a dot. It also accepts symbolic links that point outside the packed folder. Such an archive is built without complaint and then rejected on download. Packing should refuse these cases up front, with GEN_FS_ERR_NAME for a bad name and GEN_FS_ERR_UNSAFE for a link that leaves its top folder, and leave nothing behind.

Today the packer takes the top name, creates a TempArchive beside the target and writes the source recursively. Each child is added under name + "/" + its filename, in sorted order. The code never asks whether a name is one the extractor accepts. Symlink entries are written with whatever target they carry. Extraction already judges names and links, so packing and unpacking disagree: we produce archives we later refuse.

I'll reuse the extractor's own judges instead of writing a second set of rules. For names that is gen__fs_plain_name, applied to the top name before the temporary archive exists, which avoids creating and then discarding a file. It is also applied to each child's filename as the loop reaches it. For links I'll use link_stays_inside, the shared judge in archive_links.cpp. To do that, the packer keeps the source path in a new member, mSource, set just before writing. A small helper splits the entry name with for_each_segment, drops the leading top segment and passes the rest with mSource as the boundary. An entry left with no segments counts as not inside.

The link check has to follow the link literally and through other links, so it also catches a target like "../p/a.txt" that climbs above the folder and comes back. Even though it ends up inside, extraction would refuse it. The failure rows must still leave no archive behind, whether the error is GEN_FS_ERR_NAME or GEN_FS_ERR_UNSAFE. The header comment needs to say so. Tests should cover a device name in a subfolder, a trailing dot, a link leading up and out, and the climb-and-return link, for both formats.